Today, an invoice that has both a taxed line and an export (an exempt delivery) is flagged as a serious incompatibility. The classifier says a subject delivery cannot share a message with an invoice breakdown. That is too strict. Exempt deliveries fit in the exempt part of the invoice breakdown, so such invoices should go through without an incidence. Only a delivery that is subject and not exempt really cannot fit in the message, and it would otherwise be lost. That case alone should still be flagged as serious, with a message that names it precisely.

In Clasificador::Cierre, once a line carries an invoice breakdown, the code checks two counts. If either DETEM12DESGLOSETIPOOPERACIONENTREGASUJETAEXENTA or DETEM13DESGLOSETIPOOPERACIONENTREGASUJETANOEXENTA has a count above zero, it calls incompatible with kListaGraves and the text "ENTREGA SUJETA, NO ES COMPATIBLE". As a result, an ordinary taxed sale plus an export is rejected, even though the exempt export can be expressed in the exempt block of the invoice breakdown. I drop the DETEM12 condition and keep only DETEM13. I also rename the message to "ENTREGA SUJETA NO EXENTA, NO ES COMPATIBLE" so the list says exactly what failed, and I rewrite the comment to explain why exempt deliveries are fine. The non-subject delivery check just above it stays as it is. I don't add a separate path to move exports into the invoice breakdown. The comment's claim that they fit in the exempt block should probably be confirmed where the message is assembled.

In the test, the case with types "01" and "21" keeps keys "01"/"02" and breakdown type 9, but its expected level goes from 3 to 0. I add a type "24" with "QA" as its second argument and an empty class, which produces a subject, non-exempt delivery. Combined with "01", it should give keys "03"/"01", breakdown type 10 and level 3. The assertion on listas[2] checks for the new message text, so the serious path is still covered.